The codecs' buffer sizes are written as bare literals: 32768 for the block and bit buffers, 0x3ffe0 for the bit limit, and 16384 for the block in several places. Nothing ties them to the block size, and nothing checks the assumptions the wide bit readers and writers depend on. I want every buffer size to follow from one block size, with the dependencies written down and checked at compile time. Then changing the block size either works or fails to compile, instead of quietly overrunning a buffer. The bit-order header comment should also show the stream layout plainly.

Right now the shared header declares kBlockBufferSize and kBitBufferSize as 32768 and kBitLimit as the hex literal 0x3ffe0. The header comment says the limit sits 32 bits short of the buffer, but the code doesn't compute it that way. The 16384-byte block size is defined in a different header, and the row transform's RowBlock and the encoder's HashChain have their own copies of 16384. The LZX container header has one too. These numbers agree today only by coincidence. The new decoder BitReader and encoder BitWriter hold 64 bits in a register and load 8 bytes at a time, so they depend on slack and margins that nothing states.

I'll make kBlockSize the single source and move it into the bit-stream header, since that header is already the common dependency of the codecs. The block header can include it rather than define its own copy. The run-length form's unit is at most two bytes per input byte, so the block buffer is twice the block. The bit buffer is also twice the block. kBitLimit becomes kBitBufferSize * 8 - 32, which gives the same 0x3ffe0 as now. Static_asserts then record three dependencies. RleUnpack reads up to two bytes of BlockBuffer per byte it writes. The bit limit is byte-aligned and leaves room for a 32-bit word. kBitSlack must be at least 8 because BitWindow loads 8 bytes. I'd rather state these checks next to the sizes than in each coder, so a change to the sizes trips them at the point of change. The row header asserts kRows * kRowBytes == kBlockSize for the same reason, and kLzxBlock becomes kBlockSize.

Because every value matches the current one, the output bytes shouldn't change. A test should round-trip blocks and compare the compressed output against existing fixtures, especially blocks that pad up to the bit limit. The block header's comments still mention 16384 literally, which is acceptable while the size stays the same.